When the console program lives in a folder whose full Windows path is longer than the module-path buffer, and it is started through a link from its old place, startup reads a truncated program path. The folder derived from it names the folder above, so the console can load a movie file that another user placed there. The console should treat a program path it cannot read in full as a failed start: it exits with 0, shows no window and writes no log line. A test should cover this case.

At startup, FillProgramFolder calls GetModuleFileNameW with a MAX_PATH buffer, ignores the returned length, strips the last component with PathRemoveFileSpecW, and stores the result in programFolder. When the path is cut short, the buffer holds a partial path. Its last backslash then sits at the parent folder, so programFolder names the folder above the real one, and the movie is read from there. The ProgramFolder request handler already checks for `length == 0 || length >= MAX_PATH` and sends no reply in that case, but the startup code does not. I'll move that checked logic into one function, GetProgramFolder, which returns false on failure or truncation, and have both callers use it. I'm not switching to a growing buffer or a long-path API. Refusing to start matches how the handler already behaves, and it keeps programFolder tied to the real folder. ConsoleWinMain returns 0 before the frame is set up, but only after GetConsoleLog. I still need to check that this produces no log line.

The test joins the existing StartFailure cases, which expect an exit of 0 with no window and no log line. It moves the package into parent/qqq…, choosing a name length that makes the Windows path of the new folder 270 characters long. It then links the old package path to the new folder and copies OmbrixXelq.ui into parent, so a truncated path would find a movie file there. The name length must stay at or below 255 characters. Otherwise the sandbox root is too short to build the case, and the test says so.